The per-step configuration type is called `StepSpec`, and the name no longer fits. It is one step's planned settings from the profile, not a specification. Rename it across the check code and its tests so the name says what the value is, with no change in behaviour.

Today a profile's steps are `StepSpec` values. `readStep` fills them from the profile JSON, `runCheck` walks them, `judgedStep` reads `optional` from them, `StepRunner::run` dispatches on `type`, step types like `accelStep` take their limits from them, and `CheckView::stepStarted` receives one. What each holds is the profile's plan for a step, with type, name, optional, skip and per-type keys, set beside the `StepRecord` that holds what happened. I am calling it `StepPlan` and renaming locals from `stepSpec` to `stepPlan` so the code reads consistently. A type alias would leave two names for the same thing, so I'm making a straight rename instead.

In this test file the terminal view tests build one to call `stepStarted`, so they follow the rename. The same applies to the scripted view and `CheckBench::step` in the test helpers. The struct definition, every step type's `read`/`run`/`secrets` signatures, and any remaining references still need a look. The existing tests should pass unchanged, since no behaviour moves.